When an operation runs out of memory, callers see only a red line and a false return. They cannot tell, by any means other than parsing text, that memory was the cause. The client should expose the kind of the last failure, so out-of-memory can be recognised and handled reliably.

The OutOfMemory test already checks that each canned case ends with a false result and emits the expected red line. It also checks that Kestrel_GetErrorString returns either the red line or the error, depending on whether the reply is empty. The failure kind itself is exposed only as text. I want a typed query, kestrel::LastFailure(client), that returns a Failure value declared in kestrel/failure.h. A caller can then compare it against Failure::kOutOfMemory instead of matching on the message prefix.

In the test I pin the kind to the red line. LastFailure must report kOutOfMemory exactly when the red line begins with "Out of memory", and must report something else for the other cases in the table. That way the kind cannot drift from the message in either direction. The header has to be included here, and the client probably needs to record the kind at the same place it sets the error string. That part still needs checking.